The test code spells out the game record's registry key and its uninstall entry's key again and again: in this file's helpers, in several test files' local constants and in inline literals. If either name ever changes, every copy must be found and edited by hand. Each key should be written down once, where all tests can reach it.

This sandbox file defines its own file-local kGameKey. CleanRegistry::wipe deletes that key, then "Software\\Brightmoor", then the uninstall entry, which it names as a full inline literal. Other test files carry their own kGameKey and kUninstallKey constants or repeat the strings inline. I plan to declare both as constexpr char arrays in the sandbox header, just before keyExists, since keyExists already takes paths below HKEY_LOCAL_MACHINE. I drop the local constant here, and wipe uses kUninstallKey. A constexpr array at namespace scope has internal linkage, so defining it in a header is fine. The deletion order has to stay as it is, because RegDeleteKeyA does not delete a key that still has subkeys, so the game key must go before the publisher key.

Elsewhere, each test file's local constants become using-declarations, so their bodies keep compiling unchanged. Inline literals become sandbox::kGameKey or sandbox::kUninstallKey. Some tests keep their own kPublisherKey. Some inline copies may remain and still need a look. Nothing should change in behaviour. The existing tests pass if the header's strings match the old literals exactly, backslashes included.